The switch in TypeSize packs several case labels and a return onto single lines. That breaks from the one-label-per-line style used elsewhere and makes diffs noisy whenever a TIFF type is added. Reformat it to the project's style without changing behaviour.

TypeSize maps a TIFF field type code to its element width. Codes 1, 2, 6 and 7 give 1; 3 and 8 give 2; 4, 9, 11 and 13 give 4; 5, 10 and 12 give 8; anything else gives 0. Right now each size group sits on one line, with the labels chained and the return plus its comment trailing. That is compact but probably doesn't match the formatter's settings. It also means adding a type rewrites the whole line. I'm giving each case label its own line and putting the return on its own line with the type-name comment kept beside it. I'm doing the same for default.

This is purely a layout change, so the mapping has to stay identical. I need to check that no code moves between groups, that 0 is still the fallback, and that every comment stays with its group's return. If a test exists for TypeSize, it should check one code from each group plus an unknown code returning 0. It will keep passing unchanged, which confirms nothing shifted. Running the formatter over the file is probably worth doing, so it doesn't flip this back.